The Python binding gets its invalid-CNP explanations from a helper shared with the command-line tool, which writes into fixed 128-byte buffers that every caller has to size, pass and measure. The column decoder also has its own decoding path, separate from the single-value one, so two paths must be kept in agreement. The C++ library can now word the reasons itself. The binding should use the library for reasons and decoding, with one decode path for single values and columns. The Python API and its results must not change, including the wording of reasons and `control_digit_of`.

Right now `reasonOf`, `decodeOne` and `decodeMany` each set up a `char reason[cnp_python::reasonCapacity]` buffer. They pass it to `writeReason`, which returns the length, or to `decode` or `decodeRow` together with a length out-parameter, then build a `py::str` or, in `decodeMany`, a `string_view` from the pointer and length. Underneath, the call layer reaches `cli::writeReason` through `reasons.h` and relies on a `static_assert` to keep the two capacities in step. Every call site works with raw buffers because the reason had nowhere else to live. Now that the library returns the reason as a `std::string`, that need is gone.

I am changing the call layer to two functions. `reason(text)` returns an empty string for valid text. `decode(text, std::string& reason)` judges the text once, then fills the reason or clears it. In the binding, "empty" takes the place of "length 0", and `py::str` is built straight from the string. I am folding `decodeRow` into `decode`. It was a faster path for columns because the library's `cnp::decode` spent most of its time searching and copying county names. I still need to check the column timing after this, but keeping one path removes the equal-results burden its own comment describes. Returning a string from `decode` would also work, but passing it by reference lets `decodeMany` keep one `std::string` for the whole loop and reuse its allocation.

Reusing that string is the edge case to watch. If `decode` did not clear it for a valid row, an earlier row's reason would carry over into later valid rows. The call layer's `decode` does clear it, and the binding only fills a reason slot when the string is non-empty. `ReasonStrings::get` takes the string where it used to take a `string_view` built from the buffer, which I expect converts cleanly. Separately, `controlDigit` now returns `std::optional<int>` and is absent for any length other than twelve. The binding's lambda maps that to -1 with `value_or`. The Python caller already checks its input, so in practice the value is never absent.

Tests should pin down that reason text in the single-value and column results matches what `cnp validate` prints. They should show the column results still equal the per-value results now that both share one decode. A column that mixes invalid and valid rows must give None for every valid row that follows an invalid one. Finally, `control_digit_of` should return the same digits as before for twelve-digit input.